PixelFormat::makeLittleEndian reports success for true-colour formats whose bits per pixel is not a whole 2, 3 or 4 bytes, such as 20 bpp. It rewrites the channel shifts even though such pixels never have their bytes swapped. The result then describes different bits than the original format. Such formats should be refused and left unchanged.

makeLittleEndian already returns false for colour-map formats. After that check it computes top as bpp - 8 and re-addresses each channel that sits in one whole byte of the pixel. Nothing checks that bpp is a size whose bytes actually get reordered. A format like 20 bpp, depth 24, big-endian true colour with 255 max values and zero shifts therefore gets its shifts moved and the call claims success. I'll add an early return of false right after the trueColour check whenever bpp is not 16, 24 or 32. That is more direct than adding a byte-alignment test inside the per-channel logic, which only looks at channel placement and cannot tell that the pixel as a whole is not byte-swappable.

The 8 bpp case probably also falls outside this rule, since it has no byte order to undo, and callers should still be checked for how they treat false there. In the existing MakeLittleEndianTable test I'll add a case for the 20 bpp format. It should pin down that the call returns false and that the format stays exactly as it was given.